Three things in invoice posting need fixing or pinning down. First, each movement line should record the article's stock after that movement. That covers the invoice line and the class-eight offset line, including the case where the sale itself creates the stock record. Second, if a station is killed while it adds a one-off buyer as a new partner, the next start should add that partner exactly once and finish relabelling and posting the invoice. Third, if an entered but unposted invoice is left by a run that ended abnormally, the next start of that station should offer to continue it or drop it.

The end-to-end posting tests check the invoice line and the offset line of a class-eight article field by field. They do not check the stock quantity each movement line records. Without that, a regression could go unnoticed: the line could carry a stale count, or carry the count from the record before the posting made it. My plan is to name the value in the existing expectations. The sale of one unit leaves -1 on the invoice line and the offset leaves 0. For the service with two materials, the invoice line shows -2 and the offset shows 0. This matters most for the article whose stock record the posting creates. The stock-side code probably has to treat a freshly made, untouched record as the record that does not exist yet, so the first line's value comes out right. I'll reword the comment above the stock check to say that the sale makes the record and leaves -1 on its line.

The second gap is a crash while a one-off buyer becomes partner 0123. There are two moments to cover, and I'll name them as fault points, "partner-append" and "partner-appended". At the first, the row is journalled but not yet appended. At the second, it is appended but the invoice still carries the old partner label. A restart must neither add a second partner row nor leave the invoice and movements pointing at the old label. Both cases belong in one test that loops over the two points. Each pass kills the station at that point and checks for exit code 128+9. It then starts again with a short key sequence and expects "könyvelése befejeződött" on screen.

The assertions for that test are these. Exactly one partner row with PARTKOD 0123 exists, with the name and postal code the operator typed and VESZ "T". The invoice header and its movement row both carry partner 0123, and the header keeps 03000042. The last print starts with the invoice print record, so the completion print names the right partner. The test ends with ExpectClean, which catches any journal left open.

The third gap is an invoice that was entered but never posted. A run whose keys run out at the item menu, exiting with 99, leaves the same state a kill does. I want the next start to ask about it, with the question containing "könyveletlen számla maradt". Answering "Igen" must bring back the header and items. I'll check that the Módosítás menu shows 100.00, that posting with K goes through to the remarks, and that the run exits with 1 like the other posting runs. Afterwards there must be one movement row for 99900025 with quantity -1 under 03000042, and the header must have FIZOSSZ -100. Answering "Nem" must start fresh and exit 0. The start after that must not ask again, and no movement row may be left.

An edge case is that "Nem" only works if whatever marks the invoice as left over is cleared at that point. A marker that survives the answer would repeat the question on every start, which is why I check a third start. On the "Igen" path the risk is a duplicate: the restored invoice must not add a second movement row, so I assert exactly one. I'm keeping each scenario in its own namespace block, matching how the neighbouring recovery and station tests are laid out. The production side still needs checking. The driver has to honour the two new fault names, and the station start has to detect a leftover invoice per station, not globally.